On a 1024 x 768 lab monitor, or on 1920 x 1080 at 150 % scaling, page 1 of the instructions is taller than the screen. The picture of the trial screen is always drawn at the same large size, so the text below it and the button row end up off-screen, and participants cannot move on. Page 1 should fit whatever screen it opens on, with its title, texts and buttons all visible. The picture should shrink only as much as needed and stay its full size on large screens. It should also show the trial screen's texts laid out at the size it was drawn.

Right now `InstructionScreen::load` fixes `m_image11` at `kPictureWidth` (640) wide, with a height that keeps the picture's aspect ratio, or the aspect of `kTrialScreenSize` when the grab comes back null. The title, texts A, B and C and the buttons come on top of that. On a 768-pixel-high screen, or anything with a similar logical height, the page no longer fits. The size never looks at the screen at all. The dialog base now has `roomOnScreen()`, which gives the available geometry less a small margin, and `execModal` fits the window into it. But a dialog that is squeezed while its content keeps its fixed size just clips the buttons.

So I base the picture's width on the room the screen has. I take off an allowance for the non-picture parts of page 1, which I put at 380 pixels in `kPageTextHeight`. I turn the leftover height into a width using the picture's shape, clamp it between 240 and 640, and give the label a fixed size from that width. A scroll area or shrinking the fonts would also fit the page, but scrolling hides the buttons and the texts are readable as they are. The picture is the only part that can give up space. Some cases need care. If the room rectangle is invalid, for example with no screen, the width stays 640. A null picture still sets a size, using `kTrialScreenSize`'s shape. The 240 floor keeps the picture legible on absurdly small screens, even if the page then overflows. The arithmetic is integer, so a pixel of rounding is fine.

The trial screen now scales its texts to the window, and that happens through a resize, which posts layout requests. If I grab right after `show()`, the picture can show the old layout. So in `trialScreenPicture` I flush `QEvent::LayoutRequest` before `screen.grab()`. The standalone picture tool needs the same flush. A test should set an available height and check the resulting label width, including both clamp ends and the invalid-room fallback.